The on-screen tests find Norvale's TV window in inconsistent ways. The guide/teletext test scans every visible Norvale window and takes the largest, because the channel panel is a window of the program too. The setup-dialog test just takes whatever a classname search returns, so it can land on the panel instead of the TV. Both tests should reliably get the TV window on their own X display, using one shared lookup.

In the guide/teletext test, the TV window is found inline. It runs xdotool search --onlyvisible --class Norvale, asks getwindowgeometry --shell for each id, and keeps the id whose WIDTH times HEIGHT is largest. The setup-dialog test uses windowOf with --classname Norvale, which probably returns a list of ids or simply the first one, so the panel can win. I'll move the largest-window logic into the shared test setup as TVWindowOnScreen(display), declared next to TXvfb with a comment saying it returns empty when there is no such window. Since it doesn't belong to either fixture, it can't rely on a fixture's Run helper. It starts /usr/bin/xdotool itself with DISPLAY set from the argument, waits up to 10000 ms, and reads stdout.

Edge cases: a missing key parses as 0, so that window never beats an empty result. An empty search leaves the result empty, and callers check for that, with ASSERT_FALSE in one test and a WaitFor loop in the other. Geometry ties keep the first window found. The caller in the setup-dialog test converts the result to a QString. I want the tests to show that the chosen window is the 640-wide TV, not the panel.